The command-line render/check code and its tests were written by hand and do not match the project's clang-format style. Include order, wrapping of long argument and expectation lists, lambda and constructor layout, comment spacing and namespace indentation all differ from what the formatter produces. Any later run of the formatter would mix these layout changes into unrelated edits, and any format check would fail. Bring these files in line with the project's formatting rules. There must be no change in behaviour: the tests must still check exactly the same arguments and expected output text.

The CLI test file, the command-line option parsing, the model contract checker and the render driver are all laid out by hand. The tests include the JUCE audio formats header before gtest. Long initializer lists are wrapped: the render arguments, and the expected lines for several check cases such as "delays_1024_256" and "no_forward". An EXPECT_TRUE message chain sits on one long line. Elsewhere, lambdas passed to callAsync, setPresenter, find_if, any_of and call_once keep their bodies on the same line, or use a hand-placed brace block. Trailing comments in the report structs are column-aligned. The helpers in the CommandLine anonymous namespace are not indented.

None of this is what the project's clang-format configuration produces. Judging by the formatter's output, that style sorts includes alphabetically, so gtest comes first. It does not wrap long initializer lists on its own. It breaks a long << chain and aligns the continuation under the first <<. It puts short lambda bodies on their own line, indented to the opening bracket. It uses a single space before trailing comments and indents namespace contents, at least in the command-line file. The cause is simply that these files never went through the formatter.

I will run clang-format with the existing config over the affected files rather than hand-edit toward it. I will not add clang-format off regions or change the config to match the hand layout either. The config is the project's standard, and hand layout would drift again the next time anyone formats. Some of the results are less pleasant to read: the call_once lambda ends up with its closing brace glued to the last statement, and the check cases become very long lines. Accepting that keeps formatting mechanical, and the files stop fighting the tool.

The main risk is changing meaning while moving text. The check cases match output through collapseSpaces, so the expected strings must stay byte-identical. That holds because each string is a separate element of the initializer list and only the whitespace between elements changes. The render argument list keeps the same elements in the same order, so --keep-latency is still appended after --quiet. Swapping the two includes should be harmless, since gtest and the JUCE module header do not depend on each other, but I want a clean build to confirm it. The namespace re-indentation and lambda reflow in the other files likewise touch only whitespace.

Nothing new needs testing. The existing CliRender and CliCheck tests, and whatever covers the contract checker, must still pass unchanged. The proof that the job is done is that running the formatter again over these files produces no further changes. A format check in the build, if the project has one or adds one, should then pass on them.